Stocktake handling is still mixed into the general database helper: opening, counting, applying, discarding and listing counts all sit there beside unrelated sales and drawer methods. That helper keeps growing, and tests cannot control the time a count records because the timestamps come from its own clock. I want stocktakes handled by their own store object that takes a replaceable clock and reads from a consistent snapshot. The stocktake screen should move to it with no visible change in behaviour: the same refusals, snacks, past-count list and apply flow.

Today the screen calls stocktake methods straight on the helper that `store()` returns: `getOpenStocktake`, `getAppliedStocktakes`, `getStocktakeLines`, `startStocktake`, `setStocktakeCount`, `addOneToStocktakeCount`, `setStocktakeBlind`, `discardStocktake`, and `applyStocktake` on `DatabaseHelper::instance()` inside the busy-work lambda. In the implementation, reads take the helper's mutex and query `database()`. Writes open a `Transaction` on the helper and stamp rows with its own `now()`. That hard-wired clock is the real limit, because a test cannot fix the `started_at` or count times.

The stocktake code is moving out into a separate store that holds a `DatabaseHelper&` and a `std::function` clock. With no clock given, it falls back to `clockNowMs`. Reads go through a `DatabaseHelper::ReadSnapshot`, and writes still go through `DatabaseHelper::Transaction` on the same helper. Once that is done, the helper header drops the stocktake declarations and its include of the stocktake model. I could have kept thin forwarding methods on the helper, but that would leave two ways to reach the same tables and would not stop the helper from growing. So the screen switches over completely.

On the screen I build the store inline each time, as `StocktakeStore(store())`, rather than keeping it as a member. It is only a reference plus a default clock, so building it is cheap. It also follows whatever `store()` returns at that moment, just as the old calls did. The apply lambda runs under `runBusyWork` and captures only `id` and `who`. It keeps building its store from `DatabaseHelper::instance()` inside the lambda, so no object with a shorter lifetime gets captured. The writer passed to `model_->setWriter` builds one per write, and that is fine.

There are a few points where behaviour must not drift. `start` must still throw `StocktakeRefused` when a count is already open, so the catch in `startCount` keeps working. `addOne` must still return the line with `counted` filled in, because the status text dereferences it. The blind toggle still writes only when `open_->blind` differs from the new value. The row built for the past-counts table has a braced list of strings. The cost/retail cell is a concatenation of `usd(...)` and a literal, which probably does not deduce to `QString` alongside the other elements. I wrap it in an explicit `QString` so every element has the same type.

Other pieces have to change with it. The screen needs the new store's header. That header probably has to bring in the stocktake model types now that the helper header no longer includes them. The screen uses `Stocktake`, `StocktakeLine`, `StocktakeSummary` and `StocktakeTotals`, so that needs a look. Any other caller of the removed helper methods, such as services, counts-file import or reports, will need to be found and moved too. The test fixture gets a `counts()` helper that builds the store with a clock returning the fixture's `now_`.

The existing tests should carry over unchanged in meaning. Sales made during a count must neither be lost nor counted twice. A scan adds one and a typed count replaces the value, and both take the expected stock at that moment. Uncounted products are left alone when the count is applied. With the injected clock, a test should also check that start and count timestamps come from that clock and not from the wall clock. A test should also confirm that starting a second open count is still refused.